Every benchmark and session test builds its own copy of the program: a temporary directory, a fake clock, message box, probe and cutter, and a Configuracion wired to all of them. Several then repeat the same start-up steps (go online, load the form, tick the connection and session-clock timers). These copies have already drifted apart, for example in which timers get registered with the virtual loop. I want one shared way to stand up a faked program, with the settings text optional, so the benchmarks and tests stay consistent and each file holds only what is particular to it.

In this benchmark, Running holds a QTemporaryDir, a FakeClock, a RecordingMessageBox, a FakeProbe, a FakeCutter and a Configuracion built from them. Its constructor writes a Linktally.ini with the interrupt settings, sets the probe online, calls Form_Load, then fires TiConexion_Timer and TiTiempoConexion_Timer once so a session is open. feInt() reads FeInt back from that ini through settingsPath(). The session-clock benchmark's Running does the same start-up without writing settings. The Session and Guard tests each build the object graph by hand and disagree about whether TiGuardarAjustes is added to the loop.

I will move that shared setup into a FakeProgram base in a new support header. Its constructor takes optional settings text and writes it into the directory. An openSession helper does the online, load and two-tick sequence. An allTimers helper gives every form timer so loops register the same set, and VirtualTimeTest covers the gtest fixtures that need a virtual loop. Inheriting from FakeProgram keeps member access as it is (dir, logic, probe), so fillHistory callers can use program.dir. I prefer this to a second helper in test_support because the fixture owns its members' lifetimes in the right construction order. The ini path also moves to a settingsPathIn(dir) helper so the file name is written once.

Order matters. The settings must be on disk before openSession calls Form_Load, and the constructor runs first, so that holds. A test should check that FeInt read through settingsPathIn matches what was written, and that a timer-based fixture still saves CostoIVA on schedule now that all timers are registered.